The headless runner cannot show what the battle says. `--messages` lists only texts opened in the message box or a notice, so a scripted route through a random battle gives no record of the battle window's lines, such as "…が＿あらわれた！".

I want a `--battle-messages FILE` option. It should write each new text of the battle's message window once, as UTF-8, after the index of the frame that presents it. A path that cannot be written should be refused before the game starts.

The report should also gain a `firstStrike` key for the battle last started: 1 for the party's first strike, -1 for an ambush, 0 before any battle. With these, battle routes can be checked by what they show.

Today the runner's `--messages` file records every text a message window or notice opened with, keyed to its first presented frame. The battle has its own message window, and nothing records it. The report's battle keys (battleState, enemyCount, round, battleCount, escapeCount, wipeOutCount) say nothing about who acted first. So a test can see that a battle happened, but not what it announced or whether it began with an ambush.

I keep battle texts in their own file instead of folding them into `--messages`. The battle window's text changes as the battle proceeds rather than opening fresh each time. Mixing it in would also change what existing routes see in their messages list. So the option samples the battle window's text as it stands when a frame is presented, and writes a line only when that text differs from the last one written. That gives one line per text while it stands. The new option goes into the usage line and the header comment, next to `--messages`. `main` has to parse the path and open the file up front, exiting with status 2 if it cannot, like the other file options probably do (worth a look). `firstStrike` joins the report keys and the usage text between round and battleCount. Like the other battle keys, it stays as it was after the battle ends.

In the usage test, I add `firstStrike` to the keys that must appear exactly once and read 0 before any battle. The new test replays the meadow battle route from a warp to 34,128,119 at two lengths. At 440 frames, no battle has started and the battle file must be empty. At 567 frames, exactly one battle has started.

For the battle case, the test pins several things. The first line ends with the appearance message. Consecutive lines differ, and their frames strictly increase. The last frame is no later than `presented`. No line of the `--messages` file contains the appearance text, which confirms the two windows stay apart. Finally, running with a path inside a missing folder must end normally with exit status 2, so the refusal happens before any frame runs.